When a FAT image is reopened after a parent has already checked it and its identity is known, opening it still walks every file's cluster chain. On a large image with many files, each reopen is therefore slow, even though the chains were already found sound and the file has not changed. Reopening an image that is known to be the same file should cost only the folder walk. A file's data should be located only when that file is first read. Failures should still surface as a read error on that file.

Today ImageDisk::open always calls read_fat_image, which reaches read_file for every file entry. That walks the whole chain and hands each piece to TreeBuilder::add_image_data, which merges adjacent pieces into the entry's extents. When `expected` is not empty, a parent has already opened this image and found its chains sound, and identity() ties the file to that earlier opening. Walking every chain again is work with no purpose. The cost grows with the total data size rather than with the number of entries.

I plan to have the FAT reader optionally pass each file's first cluster and size to the visitor instead of its data. I'll pass `expected.empty()` as the switch, so a fresh image is still fully checked. ImageEntry then records the first cluster and a flag saying its chain is unread. The extents and the flag become mutable, because find() hands out const entries and the data is filled in on first read. A new find_data reads the single chain through a small visitor that only collects extents. On failure it sets errno to EIO. The merging of adjacent pieces moves into a shared helper so the tree builder and this visitor agree.

The visitor base must refuse an unread chain by default, so readers that don't expect one fail loudly. The place where an entry is copied must carry the flag and cluster along. Callers that read file data probably need to call find_data first; that still needs a look. A test should reopen an image with a matching `expected` and check three things: sizes come out right before any read, the data read afterwards matches a fully walked open, and a chain broken after the first open fails the read with EIO rather than failing open.